In the conversion wizard test, the comments on the AVI and WMV button clicks say "no compressor listed" and "no profile listed". What the test actually checks is that nothing has been chosen yet. The comments should say that, so readers do not misread which condition triggers the error messages.

The test FinishNeedsANameAndRefusesWhatCannotBeWritten clicks the AVI type button, calls accept, then clicks the WMV type button and calls accept again. It expects two error texts: "Please choose Video Codec!" and "Please choose Output Quality!". The comments beside those clicks say "no compressor listed" and "no profile listed". That suggests the lists are empty. The expected messages, though, are about a missing choice. A reader could think the test covers the empty-list case when it probably just covers the case where nothing is selected.

I only need to reword the two comments to "no compressor chosen" and "no profile chosen". The assertions, the calls and the expected strings stay exactly as they are, so the test's behaviour does not change. I am not touching the wizard itself. If the wizard does separate an empty list from an unset selection, that probably deserves its own test later, but that is outside this wording fix.